Today the flasher can only auto-find a single device or open one named port. When that fails, there is no way to see which COM ports exist and what is on each. I want a way to list COM1 to COM32. It should show the chip ID and whether it is the right controller for each port that answers. It should also show which ports are busy or denied. Ports held by other programs must never be written to.

The header has two ways to get a port. find_only_device searches on its own, and open_device takes a name. Neither tells the user about the other ports. A user with several adapters, or with a terminal program holding a port, gets one failure and no overview. I'll declare a survey function that returns one report per port. Each report holds the port name, the PortOpen state, the optional chip_id and a controller_ok flag. The function walks the same first_port_number to last_port_number range the search probably uses. Ports that are busy or denied go in the list untouched. Ports where a device answers go through check_controller and are then closed.

Ports that don't exist, or that open but give no device, are left out. chip_id stays optional because a monitor may answer and still give no ID. The survey has to reach CommandResult, the text report and JSON. In JSON, chip_id and controller_ok appear only when an ID was read. Tests should pin three things: busy ports are never written, every opened port is closed, and an empty survey prints the no_ports text.